The diagnostics for the portable-mode setup quote paths with their own private routine: it escapes quotes, backslashes and control characters and shows bytes that are not valid UTF-8 as \xNN. Other parts of the project need to quote raw bytes for debug output the same way, and keeping a separate copy here means the formats can drift apart. The portable configuration's description should use the project's single shared debug-quoting behaviour. Its output must stay exactly as it is today, so existing expectations and logs keep matching.

Today this file carries three private helpers just for diagnostics. `append_hex` formats a value as either `\u{x}` or `\xNN`. `utf8_sequence_length` checks whether the bytes at the front form one well-formed UTF-8 sequence and decodes its code point. `quoted` walks the string with them. Any byte that does not start a valid sequence comes out as `\xNN`. Quote, backslash, newline, carriage return, tab and NUL get their short escapes. Other C0 controls and the range 0x7F through 0x9F come out as `\u{x}`, and everything else is copied through unchanged. The only caller is `describe`, which builds the `PortableConfig { enabled: ..., data_root: "..." }` text.

The problem is not a bug in that logic but where it lives. The same escaping is wanted for debug output elsewhere, and copying it file by file is how the formats drift. So I'm moving the routine into a shared utility header, `util/debug_quote.hpp`, as `debug_quoted`. `describe` will call that and the local helpers go away. I considered leaving this file's copy and having other code include it, but it sits in an anonymous-namespace-style block next to `stop` and the probe code, and it is clearly not a general utility. Rather than rebuilding its own UTF-8 decoder, the shared version can lean on the utf8 module, which gets a small `leading_sequence_length` wrapper for this. The project already has `sequence_length` there, and a second validator is one more place to get the boundary bytes wrong.

The boundaries are exactly what I have to keep. The current decoder rejects leads below 0xC2, so overlong two-byte forms are refused. It narrows the second byte to 0xA0 and up after 0xE0, and to 0x9F and below after 0xED, which refuses surrogates. It narrows to 0x90 and up after 0xF0, and to 0x8F and below after 0xF4. A sequence cut off by the end of the string yields 0, so each stray byte prints as `\xNN`. Whatever the shared validator does, it needs to agree on all of these, or `describe` output changes for odd paths. C1 controls are a subtle case. They arrive as valid two-byte sequences, yet must print as `\u{80}` and so on rather than pass through. DEL at 0x7F takes the same path.

Besides swapping the call and adding the include, I'll check which headers this file still needs. `stop` still uses `std::fflush`, so the stdio include stays regardless of `snprintf` leaving. This same cleanup round also removes `percent_decode` from the shell header and gathers duplicated `error_of` and `rewritten` test helpers into a shared support header. None of that touches this file's behaviour.

A test should pin `describe` for a data root containing a double quote, a backslash, a newline, a tab, a NUL, a lone 0x80 byte, a truncated three-byte sequence at the end, an encoded surrogate, a C1 control and ordinary non-ASCII text. It should check the exact quoted string, so any difference between the shared routine and the old one shows up.